Launching the panel today only checks that the settings exist, prints a message to the terminal and exits. No window ever appears, so nobody can use the panel. It should open its main window and keep running until that window is closed.

Right now main builds a QCoreApplication and constructs a Tconfig inside a try block. It reports CreationError on stderr, and on a ConfigError it prints the text and the detail and returns 1. If that goes well it prints a placeholder line saying the main window isn't built yet and returns 0. The windows now exist, including a main window, TApp_user_window, which creates the settings store itself and lets a ConfigError leave its constructor. So main should stop doing config work on its own. It needs a QApplication, since these are widgets, and it should hand everything to DunlivoPanel: create() builds the windows, and run() drives the event loop.

The secondary windows stay alive while hidden, so Qt's default of quitting when the last window closes is wrong in both directions. I turn setQuitOnLastWindowClosed off and let the panel end the program when the main window closes. A failed create() returns 1, which matches the old error exit. I still need to check that create() reports the settings errors itself now that main no longer prints them. Command-line arguments stay ignored. A test should build a panel offscreen and confirm that create() succeeds and the main window activates.